A picture's bounds treat every arc as if it were its whole ellipse. The sweep that checks each exercise's drawings against the picture's edges therefore reports arcs as running far outside the picture when only a small piece of them is drawn. To get past that, exercises such as the barrel's staves and a dial whose centre lies far below the picture carry huge margin exceptions. Those exceptions also hide real overruns. Bounds should cover only what the arc actually paints, including any radius lines, the aspect ratio and the pen width.

Today `bounds()` takes an arc's extent to be the rectangle of its full ellipse around the centre. The margin table in the generator sweep says so outright: "Arcs are bounded by their whole circle." It then grants `B_inhoud_08_17_click` 8500 twips and `M_worst_08_17_click` 4200 so they pass. The problem is not in those generators. The bounds overstate what is drawn, so the margins only cover up a measurement error. While they stay, those exercises cannot be checked for a real overrun.

I could keep the generous margins and move on, but every new arc-heavy exercise would then need its own exception, and the sweep would be blind exactly where arcs are used. So the fix belongs in how the picture measures an arc. Once that is fixed, the two margin entries come out of the table. I will also reword the `Z_tuinman_02_16_click` comment so it says that exercise's wide extent comes from lines and not arcs.

The arc's real extent is the union of a few points. Its two end points count, and so does every axis extreme (0, π/2, π, 3π/2) that the sweep passes on its way from start to end. The centre counts when a radius line is drawn. The whole box then grows on all sides by half the pen. Angles follow the picture's convention: counter-clockwise with y pointing up on screen, so the first quadrant is the upper right. A negative angle means a radius line from that end to the centre, and the angle used is its absolute value. Aspect squeezes the ellipse. Below 1 the vertical radius is r·aspect, and above 1 the horizontal radius is r/aspect while the vertical stays r. That matches the "flat" and "tall" expectations. I could build a QPainterPath and take its bounding rect instead, but then I would have to copy the sign-means-radius convention and the aspect rule into path terms anyway. The result would also depend on how Qt approximates arcs with curves, and what I want is an exact extent that the test can state in closed form.

Several edge cases need care. A sweep may cross 0, as in 3π/2 to π/2, so the axis check must handle the wrap and not assume start < end. Equal start and end means the whole circle, not an empty arc. A slice wholly inside one quadrant passes no axis extreme, so only its end points and the pen count. Pie slices with both ends negative, and arcs with only one negative end, must each add the centre. A one-pixel pen reaches 7.5 twips, and a three-pixel pen must reach three times as far.

The test draws on a 4800 by 2100 picture, with centre (2400, 1050) and radius 900, and compares each edge of `bounds()` to within 0.01. The rows cover the four quadrants, the wrap across 0, three quarters, a top arc between quarters, a sliver, both radius-line forms, both aspect directions, a wide pen and equal angles. Computing the expected values by hand in each row keeps the test independent of the implementation.

Closed-form numbers alone could agree with a formula that is wrong in the same way. So the test also renders the picture at 1/15 scale and requires every dark pixel (gray below 200) to fall inside the bounds widened by one 15-twip pixel for blending. That ties the measured extent to what is actually painted.